The nested guard class in RequestLedger, which holds the ledger's mutex for its lifetime and carries the locked operations (Select, Unsent, OwedSlots, RenewUnsent, MainLampBack, Ask), has a name that says nothing about what callers actually get. Readers of call sites through Lock() cannot tell it is the ledger itself, under its lock. It should be renamed so that it says this, with all definitions and comments kept consistent. Behaviour must not change.

Today RequestLedger::Lock() returns a nested object named Hold. Its constructor takes the ledger and locks mutex_ in a std::lock_guard, and its methods reach into ledger_ state such as selectSlot_, unsent_, unsentSlots_ and resends_. "Hold" describes the lock, not what the object offers: a view of the ledger on which every call runs under one lock. I'm renaming it to LockedLedger. A wrapper around Lock() or a free-standing guard type would be other options, but the class already bundles the lock with the operations, so a better name is all that's needed. The header declaration, the deleted copy constructor and copy assignment, the return type of Lock(), and the comment on the unlocked convenience methods ("The same as through a Hold...") all take the new name. In this source file the out-of-line definitions of Select, Unsent, OwedSlots, RenewUnsent and MainLampBack are requalified. Their bodies stay as they are.

Since this is only a rename, I have to find every place that spells the type. That probably includes callers that declare RequestLedger::Hold explicitly instead of using auto, and any forward references or friend declarations. I still need to search the whole project for these, because a missed one will fail to compile, not fail quietly. No test needs to change behaviour. The existing ledger tests should build and pass unchanged. If any test names the type, it gets the new spelling.